Manifest signatures are checked against a file on disk, and the file is then read again separately, so the bytes that were checked need not be the bytes that are used. The signature check should apply to exactly the bytes the engine goes on to read.

Today SignatureVerifier::Verify takes a path. PublicKeyVerifier passes that path to VerifyFileSignature for each key, so the file is opened once for each key tried, and whatever reads it afterwards opens it again. A signed statement is small, and a VerifySignature for bytes in memory already exists. So I would rather have the interface take the bytes themselves, with each key tried through VerifySignature. Holding a file handle across both steps, as the launcher check now does, suits a large executable better than a small manifest statement. The header comment has to say that the bytes are held in memory so that what was checked is what is read.

Every implementer has to move to the new signature. That includes AnyPublishedSignature and SwitchableVerifier in the test helpers, and callers that still pass paths need a look. The VerifierAcceptsAnyOfItsKeys test should read the signed fixture into memory first and assert it is not empty. It should then check that each verifier accepts or refuses exactly as before. A verifier with no keys should still refuse everything.